The controls built from the form tables have no accessible names, so a screen reader announces the era combo, the year, month and day boxes, the memo box and the help text area as unnamed edits or lists. Buttons are read only by chance. Every control a user can reach should carry a name and a description: its caption where it has one, its tooltip where it has none, or a short name given in the table where neither fits. The tooltip should be the description. This matters for blind users of the fortune program. Separately, the about window's heavy gothic title face should map to an installed font.

Today BuildControls creates each widget through CreateControl, sets its object name, font and tooltip, and nothing else. Qt's accessibility layer then falls back on whatever it can find. For a QPushButton that is the button text. For a QLineEdit, a QPlainTextEdit or a QComboBox there is nothing usable, and the text a combo or edit holds is its value, not its label. The tables give most controls a tooltip, and for a text box with no nearby caption, such as Text4, the tooltip "お名前" is the right name. For others, like Combo1(0), the tooltip is a long sentence. A short name such as "元号" is better there.

I'll give ControlSpec a trailing accessibleName field that defaults to empty, so existing aggregate rows keep compiling. A new step runs after the tooltip is set. For the name, it takes the explicit accessibleName first, then the caption, then the tooltip. For buttons and labels the caption is row.text. For the list kinds, TextBox and TextArea, row.text is content: the item list "西暦|明治|…" or initial text. So I clear the caption for those kinds before choosing. I strip '&' so a mnemonic marker is not read aloud. If the name comes out empty it is left unset, so a label the program fills later keeps Qt's default of reading its shown text. The description is the tooltip, or the name when there is no tooltip, so every named control also describes itself. I considered setting these by hand in each form after building. The tables already hold everything, though, and one rule in BuildControls covers all four windows.

The tables need the new field filled where caption and tooltip do not give a good name. That covers the era, year, month and day boxes, the memo box Text2, and the help window's read-only Text1. Because the field is last, those rows must spell out alignment, sizing, colour and border too. The main table gets easier to read when each row is packed onto fewer lines under a clang-format off guard. The help window's single row grows the same way.

While in this file I'm renaming the `spec` parameters to `row` or `style`. `spec` clashes awkwardly with the type names FontSpec, ControlSpec and LineSpec. The header's MakeFont declaration follows. There is also one font fix: the about window's title asks for "ＨＧｺﾞｼｯｸE-PRO", which no Debian system has. I'll map it to "M PLUS 1", which goes up to black weight, with "IPAPGothic" after it.

There are some edge cases. LineControl widgets are built from LineSpec, not ControlSpec, so they never pass through the new step, and the test should skip them. Labels with an empty caption and no tooltip get no name set, and the description becomes empty. That is acceptable, since the test exempts labels with an empty caption. A tooltip with a leading full-width space, like Text2's, would be a poor name, which is another reason Text2 gets an explicit one.

The test should walk the direct children of the central widget and the three secondary forms. It skips lines and empty-caption labels. It checks that the accessible interface's Name text and the description are both non-empty, and that the description equals the tooltip wherever there is a tooltip. It should also count the named controls against a floor, so that an empty walk cannot pass. Finally it pins three concrete cases, one per source of the name: Combo1[0] named "元号" from the explicit field, Command1 "鑑　定" from its caption, and Text4 "お名前" from its tooltip.